When a graph has a logarithmic axis, printing it (on paper, to PDF or to SVG) puts the data in the wrong place. Screen drawing and reading points already honour log axes. The printed page should place data on log axes the way the screen does.

CalcForGraphPrint works out a scale and an origin for each of the four axes from the printed rectangle. It takes the axis's smallest and largest values from CalcMxMinNumStrObj and divides the printed extent by the raw span between them. That is right for a linear axis. For a logarithmic axis, though, the rest of the graph code now works in log coordinates: line origins, zoom and point reading all go through Axis_Coordinate. So the printer scale is measured in the wrong units, and printed lines do not match the screen.

The smallest fix is to map smallest and largest through Axis_Coordinate with LogAxis(axis) before taking the span, so the print scale is in the same coordinate space as the data. Linear axes are unaffected. If a log axis held a value at or below zero, Axis_Coordinate would probably give a non-finite result. The existing check that skips the axis when the span is not above 0 would not skip it if smallest became minus infinity, since the span would then be infinite, so I still need to look at how Axis_Coordinate handles such values. A test should print a graph with a log axis and confirm that points land at the same fractions of the plot as on screen. It should also confirm that linear axes print exactly as before.